When an SFTP server stops answering mid-session (the process is frozen, or the network silently drops packets), our connection waits forever: the operation never returns, the user sees no error and cannot recover except by killing the app. Such a session should be given up after a period with no sign of life, and reported as a timeout with a clear message that the server did not answer and the connection was cut. A slow transfer that is still moving must not be cut. The log should show the same message.

Today Run drives the easy handle through the multi interface. It loops with curl_multi_poll and a short wait until curl finishes or an abort is requested. Nothing in that loop measures silence. If the SFTP peer goes quiet, curl keeps waiting on a socket that never becomes readable, and Perform never returns. MapSftpCode has no case for CURLE_OPERATION_TIMEDOUT either, so even a timeout from curl would not map to kErrorTimeout.

I want a notion of "last sign of life" that is refreshed by anything that shows the connection is working. Every Debug callback is protocol traffic, so it calls Moved(). The Progress callback, though, is called repeatedly even when nothing happens. So I only count it when dlnow or ulnow differ from the last values seen, and that means I now need the download count as well as ulnow. Perform resets both remembered counts to -1 so the first report always counts. It also clears stallCut and calls Moved() so each call starts with a fresh clock. I prefer this to curl's low-speed options, because those probably look only at payload bytes and would treat a quiet but healthy exchange of commands as a stall. The stall limit and the quit wait need declaring next to lastMove in the class, and that still needs a look.

When Run sees no movement for longer than stallSeconds on an SFTP handle, it cuts the connection. It uses shutdown on the active socket rather than close. Curl still owns the descriptor and will close it itself, and a shut socket makes its next read fail immediately. I only do this for SFTP, since that is where the hang occurs. The cut may not end the call, for example if curl still waits on something. So once stallCut is set and a further kQuitWaitSeconds pass without movement, I drop the handle the way an abort does, mark the control socket gone, and return the timeout. Whatever curl reports after a cut is overridden to CURLE_OPERATION_TIMEDOUT. MapSftpCode then maps that to kErrorTimeout, and for a cut it builds the "did not answer for %ld s" text. LogSftpOutcome logs lastResponse instead of the SFTP error text when stallCut is set, so the log carries the same message.

Two smaller fixes travel with this. After a Perform that logged in on a plain FTP connection, the server has a new control connection sitting in the login directory. Our own idea of the current directory is therefore stale. I set currentAssumed and clear currentVerified so the directory is entered again before a listing depends on it. In Quote, the command sent before the quoted one had its reply code thrown away. I now record it from OnReplyLine through beforeCommand and beforeReplyCode, the same way the quote reply is recorded, so a caller can probably check whether that preceding step succeeded.

Edge cases: a connection that stalls before login still ends as a timeout and not as CURLE_SSH. I also have to make sure lastMove is refreshed at the moment of the cut, so the quit wait is counted from the cut and not from the last traffic.

For tests, the test server already kills sessions. I am adding a way to stop them with SIGSTOP, which freezes the sshd session process without closing its socket. A test should suspend the sessions during an SFTP operation. It should then expect kErrorTimeout with the "did not answer" text, returned within the limit plus the quit wait, and the same text in the log. A second test should show that a slow transfer that keeps moving is not cut.